When a download's output file cannot be created or written, for example on a full disk, a missing folder or an I/O error, the HTTP component misreports it. Today it shows up as a lost connection, as done without data, or the body quietly lands in memory instead. Callers need a distinct write-error outcome that carries the file name and the errno, so they can tell a disk problem from a network problem.

In CompletionStep, a failed transfer branches only on StatusCode. A 200 or 206 that ended early becomes OnConnectionLost, and -1 becomes OnNoConnection. So when the worker's write to /dev/full raises, the completion step only sees an unfinished body and reports ConnectionLost. When the output file cannot be created, the worker either ends as done without data or, with no known length, falls back to a memory stream, which an endless body could fill. The cause of the failure, the errno, is lost in both cases. I will have the worker record that errno in the transfer's WriteError field. In the completion step, I check it before looking at the status code and raise OnWriteError with t.S.OutputFileName and the code, so it takes the place of OnConnectionLost.

In the worker, a creation failure must end the transfer with Success false and never fall back to memory. File writes go through ::write directly so errno survives. EINTR is retried, and a zero-byte write is treated as ENOSPC. A write error also forces Success false. The header gets the event type and member, and the Kelvora component needs a handler. The tests should pin down WriteError:ENOENT for an uncreatable path, with and without a length and with no data in memory, and WriteError:ENOSPC for /dev/full, each followed by RequestFailed.